A slice that runs across several midnights, after a long sleep or when left running, should be split into one stored slice per day. Today the day-change helpers only answer the next change, so each caller loops on its own. A time ending on the evening that comes again when clocks go back over midnight should also count as crossing that midnight.

Today the local-day helpers offer nextDayFrom, which gives only the first change of day between two moments. HMLeftRunningSlices::stopSlice loops on it and moves start forward after each split. The session's splitActiveSliceAt takes one day's first moment at a time. Each caller walks the days itself. Also, nextDayFrom compares dates in whatever offset the moments carry and looks at no day after until's date, so in a zone like America/Goose_Bay a run from 23:30 ADT to 23:30 AST on the same date misses the midnight it crossed.

I want one function that answers every change of day a time crosses, in order, and is empty when it crosses none. I am declaring dayChanges next to nextDayFrom, with a QList include. The callers can then stop the slice before the first change and store the whole days between the changes. The slice then continues from the last change. dayChanges builds on nextDayFrom. It must stop if a change fails to move past the one before, or it would loop forever. splitActiveSliceAt changes to take the list, and HMTimeSliceRecord gains storeWholeDays, which takes it. Tests should pin the Goose Bay repeated evening, a multi-day run matching each day's LocalDay::first, and a short run with no change.